Saved puzzles the game cannot resume currently vanish from the saved-puzzle list without a word, so a player doesn't know their save exists or what went wrong with it. Such saves should still appear, with a thumbnail badge saying the save cannot be resumed and why.

Today ReadSaveSummary returns false for any save that ReadResumablePzl refuses, or whose cut cannot be made again. LoadSavedList then simply skips that file, so the only trace is a line on stderr, and a bad cut leaves not even that. The badge header only knows how to show a piece count, a rotation icon, and an optional completion percent, and it has no way to say "refused". I'll keep the frame in the list and give the badge a refusal string. Setting it clears the percent and replaces both plates: at the upper right a fixed "cannot resume" text, and at the lower right the reason where the count would go. I'm replacing the plates rather than adding a third, so the badge keeps two spots and stays readable even when the photo is blank.

The reason has to come from the reader, so ReadResumablePzl needs to report one. The summary can only trust the header for the PICTURE and TOO_MANY_PIECES refusals. A bad cut gets marked DAMAGED. The frame also has to carry the refusal so that opening it is probably blocked elsewhere. That still needs a look. Tests should pin down three things. A refused save is listed with no percent. A resumable one still gets its percent. Each refusal kind maps to its own text, with unknown kinds falling back to the damaged text.